The start form does not yet read game presets from the settings file in the program folder. It also does not reliably open the user guide. Each named section of SETTINGS.ini should appear as a choice in the preset combo box, in file order, with the first one selected. The info action should open the guide PDF for the current language. If that file is missing it should open the English guide, and if neither exists it should do nothing. This gives users quick setups and a help guide in their own language.

The start form needs two behaviours that the test suite does not cover yet. The first is filling the preset combo, cmbPreset, from the sections of SETTINGS.ini in the program folder. The second is ShowInfoForm picking which Readme PDF to open. I am adding a test, presetsAndGuide, next to the existing ones that use ShellFixture. The fixture lets me write files into f.folder before the form is created, and it records opened documents in f.dialogs.opened instead of launching a viewer. Writing the ini through IniFile keeps the test on the same format the form reads. Opening through the dialogs abstraction keeps the test off the real desktop.

For presets, the form should list section names in file order, so "Doubles first" comes before "Bull & 20". The ampersand matters because a combo must show it as literal text, not a mnemonic. The default selection should be index 0, not -1. I write two sections so that order is actually checked. A value like the quoted def string is stored but only read later, so here I only assert the count, the first item's text and the current index.

For the guide, the order is: the current language's file, then ReadmeEnglish.pdf, then nothing. The fixture's language is probably German, since the German file takes over once it exists. When no file exists, opening nothing must not be an error and must record no open. After each file is created I call ShowInfoForm again and check the last recorded path's suffix, so the choice is re-evaluated every time rather than cached.